The scripted WinInet used by the download tests has its own private ways to fail: flags for a failed session, a failed URL open, a refused option and a blocking open, plus a per-read failure flag. Tests of other OS calls fail calls a different way, so there are two mechanisms to keep in step. The scripted failures also never set a last error, so nothing checks what error the download records when WinInet fails. I want WinInet calls to fail the same way every other OS call does in tests, reporting WinInet's error, and the download tests to check the recorded error.

Today each row of EveryFailureClosesWhatWasOpenedAndReturnsNothing carries a whole fake_wininet::Script built as an aggregate. That means booleans for sessionFails and urlFails, and a list of Read entries, each with bytes and a fails flag. The time-out test sets setOptionFails, and NoLengthOutputIsFine builds Script{true, false, {}} to make the session fail. When the fake fails a call it simply returns nullptr or FALSE and sets no last error. So result.failure.error is never asserted, and a download that records the wrong error, or none, would pass.

The cause is that the fake invents its own failure switches instead of using the one the rest of the test suite already has, SkyloomOsFailCalls in os_control.h. I am moving the fake onto that: each WinInet entry point asks FailThisCall whether this call should fail. If so, it sets ERROR_INTERNET_INTERNAL_ERROR and returns the failing value. With that, Script shrinks to just the ordered read bodies as plain strings, and the Read struct goes away. In this file the using-declaration for Read has to be dropped, and win_api.h is needed for the error constant.

I could have kept the flags and just added SetLastError to them. But that leaves two ways to fail a call, and the blocking open in particular is better expressed by a real silent server in the service harness, which the worker-bound test is moving to. One mechanism, naming the real API function, reads the same in every test.

Each failure row now names the failing function and which of its calls fails. Session fails is InternetOpenA's first call, and URL fails is InternetOpenUrlA's first. The first read fails is InternetReadFile's first call. Read fails midway is its second call, after "<current>" has been delivered. The reads list keeps an empty string in the slot of a failing read, which is never delivered because the call fails first. The three too-long rows fail nothing, so they pass nullptr and 0. In the time-out test the refused case fails InternetSetOptionA's first call with true as the third argument, while the other sites pass false. I still need a look at what that argument means in os_control.h to be sure it fits.

The failure setting is process-wide, so after every Download I call SkyloomOsStopFailing. Without that, a failure armed for one row, or for the refused case, would leak into the next row or the next test. NoLengthOutputIsFine gets the same bracket around its HttpDownload call. Other tests that used the old Script flags, such as the fetch worker's failed-download case, need the same rewrite. Anything still using ReleaseOpens or BlockedOpens has to move off them.

The new assertion in the failure table pins down the recorded error. For every step that came from a failing WinInet call it must equal ERROR_INTERNET_INTERNAL_ERROR. For kTooLong it must be 0, since nothing failed and there is no error to report. The existing checks stay: the step named, zero length, the handles closed in order (request, then session), and no handles left open. The time-out test still asserts the download succeeds whether or not the option is refused.